The file viewer window still shows its "cannot be read" message as a fixed English sentence, so users running another language see English whenever a file fails to open. Its button captions (Close, Copy to clipboard, Copy selected text to clipboard) also come from item numbers that no longer match the reorganised program text. The read-failure message should come from the program text like every other caption, with the file name and the reason placed where each translation wants them. The captions should show the right items, with line ends handled the same way as the other translated text.

Right now the viewer builds its captions through a file-local Text helper that wraps vemo::ProgramText with QString::fromStdString, for items 184, 185 and 436. When the file cannot be read, Activate puts a hard-coded English sentence into txbText1, "The file \"%1\" cannot be read: %2", filled with arg(name, error). That is one piece of user-facing text here that no translation can reach. Elsewhere the program is moving its remaining literal strings into the program text and renumbering items. So these three captions need to point at their new places, 450 for Close, 453 for Copy and 452 for Copy selected, and the message needs an item of its own, 451.

I'll drop the local Text helper and use the shared ItemText from the message-box header, which passes the item through DisplayText. That keeps CR LF handling the same as the other windows. Raw fromStdString would leave stray carriage returns if an item ever spans lines. The header has to be included for this.

For the message, the translated item marks where the file name and the reason go, using [file] and [why]. The obvious route is two calls to QString::replace by string, but that fails on a real case. If the file name itself contains "[why]", the second replacement would substitute the reason inside the name. QString::arg with both arguments at once fills them in one pass, but translators would have to keep %1/%2 correct. So I'll look up both markers in the item text before inserting anything. Then I'll replace by position, doing the later marker first so the earlier offset stays valid. Whatever the name or reason contain is then shown as it is.

Edge cases follow from the positions. A translation may put [why] before [file], and the order check handles either order. If an item lacks one marker, indexOf gives -1 and that replacement is skipped. If both are missing, the positions are equal at -1, the else branch runs and both are skipped, so the item text shows unchanged. Only the first occurrence of each marker is filled, which seems acceptable. The fixed lengths 6 and 5 match "[file]" and "[why]".

The behaviour around the message stays as it is. The blnFileDisplayed flag still stays down on error, so a later showing retries. The successful path through ViewerText is untouched. I should still check that nothing else in the project relies on items 184, 185 and 436 meaning these captions, and that item 451 in every language file actually carries both markers. A translation missing them would silently drop the name or the reason.

A test should pin down several cases. CannotReadText with a plain name and reason should give the filled sentence. A name containing "[why]" must appear verbatim, with the reason inserted only at the item's own marker. An item text with the markers reversed must fill both correctly. A text missing one or both markers should come back unchanged apart from the marker that is present. A quick check of the window should also confirm that cmdClose and cmdCopyToClipboard show items 450, 453 and, with a selection, 452.